A big batch survey of many sites has to run on a single machine in a single pass today, and it yields only a CSV summary. Users want three things: to split the site list into shares that run separately, for example across machines; to put those shares' summaries back together afterwards; and to get the summary as GeoJSON as well. The help text should also point users to how the pieces are reassembled.

Right now `main` in gemino-term treats `convert` as its one subcommand and sends it to `convert_command` before CLI11 parses anything. Everything else is the single run or the batch run. Batch options such as `--summary` and `--jobs` are registered on the app and tied to `batch` with `needs`. I will add `merge-summaries` the same way `convert` works: an early check on `argv[1]` that hands off to `merge_summaries_main`, which has its own parser and its own `--help`. I also extend the footer so users can find the new subcommand.

The new batch options are the GeoJSON target and the shard index and count. I will register those through one call, `add_survey_options(app, options, batch)`. That keeps this file small and puts their validation next to the survey code. The call must come after `batch` exists, so that the options can depend on it. Options gains the matching fields. The usage checks then need to catch a `--geojson` that names the summary's own file or a site's file, and a GeoJSON target that cannot be written. Tests should cover the dispatch of `merge-summaries`, the new footer text, the rejection of `--geojson` without `--batch`, and a GeoJSON path that collides with the summary.